The spike shooter test (classes 509 to 512) checks that each shooter waits beside its lane, flies once the player steps into it, and shatters into two pieces of class 593 debris where it stops. It never checks how that debris moves. A change to the speed ranges, an off-by-one at either end of a random draw, or lost gravity on the pieces would all still pass. I want the test to fix each piece's speed and downward pull, covering both ends of each random range, so the shatter matches the game exactly.

Today `SpikeShootersWaitFlyAndShatter` drives each of the four shooter classes through waiting, release and stopping. It zeroes `esp_x`/`esp_y`, sets `e_next` to 100 and visits the shooter once more. It then asserts only that `esw` is back to 0, that slots 100 and 101 hold class 593, that slot 102 stays free and that a single `StartSound h=119` is logged. The debris speeds come from the random source, so they are never pinned down.

I'll script the draws just before the shattering visit, with `HeadlessScriptDraws(HeadlessDrawCount(), ...)`, the same way the enemy tests pin the hopper's leap. The shatter takes four draws, x then y for each piece. From the expected values, x draws span 0..120 and give speeds -6..6, and y draws span 0..80 and give -6..2. That is probably draw/10 minus 6, but I'll encode expected speeds directly rather than restate a formula. The test then checks behaviour and does not mirror the code.

The four cases are spread so that, between them, both ends of both ranges come up: 0 and 120 for x, 0 and 80 for y. They also cover the midpoint 60, which must give exactly 0, and the values one step inside each end (1, 119, 79), which catch a range that is off by one. Each piece is checked by index so that a swapped or reused draw shows up. Speeds are compared with `EXPECT_NEAR` at 1e-12 because dividing by ten is not exact in binary. The downward pull `eac_y` of 0.1 is compared exactly, since it should be a stored constant.

Nothing else in the test needs to change. The existing checks on `esw`, slot 102 and the single sound log stay as they are. Class and speed failures carry the shooter class, and speed failures also carry the piece index, so a failure points at the right case. I'll add a short comment above the test saying what it pins and which draws answer the range ends.